Each scene, the tunnel and the lattice, is built from its own hand-written part class, and the timeline refers to scenes through a fixed enumeration. Adding or renaming a scene therefore means new code in every place that builds one. Scenes should instead be picked by name from the timeline, so the playback tool and the scaled-scene GL tests build them the same way.

Right now `playOnce` constructs a `TalvekPart` and a `VurnPart` directly. It picks one of them with `strcmp(scene, "tunnel")`. It then looks up the start offset through `timeline::lastStartMs(timeline::Scene::tunnel)` or `firstStartMs(timeline::Scene::lattice)`. The scaled-scene test does the same with its own static `unique_ptr`s of each concrete type. So the scene's identity lives in three places: the class, the enum, and the string the caller passes. The fix is a single part type built from a timeline scene description looked up by name. With that, `tunnel` and `lattice` both become the same type, constructed from `timeline::scene("tunnel")` and `timeline::scene("lattice")`. The start-ms helpers should take the same names.

I'm keeping the `ShiftedPart` wrapping and the `Part&` cast as they are. The "last tunnel row, first lattice row" choice also doesn't change. One thing still needs a look: what `timeline::scene` does with a name it doesn't know, since `playOnce` only checks for "tunnel" and treats everything else as the lattice. The includes move to a single scene header. Tests should keep showing that both scenes init, draw and produce an upright still through the generic part. That covers the fresh-part case in `TheStillIsUprightAfterTheSceneDrewIntoTheWindow` too.